When the player's sound stalls briefly mid-song (a slow decode, a hiccup in the mixer), the streaming plug-in treats it like a stopped player. Once it falls far enough behind its clock with nothing to send, it fills the stream with silence and swaps the song title for the station name. Listeners hear a hole in the song and see the title flicker. The sender should know whether the player is actually on air. A short stall should be waited out, with the song resuming whole and the title unchanged. Only a stopped player, or a very long stall, should get silence.

Right now Feed decides idleness from the sound alone. If no samples came in and the lag behind paceStart_ plus framesSent_ exceeds IdleLagSeconds, it sets playerIdle_. That puts the station name up through ApplyTitle and sends silence up to SilenceLeadSeconds short of the clock. A stopped player and a player whose sound is merely late look the same to it, which is the cause. Once silence has been sent, the real sound arrives behind a clock that has moved on, so the song has a gap in it.

The sender has no way to tell these cases apart from the samples, so the player has to say so. I'm adding SetOnAir on the main thread, stored in an atomic onAir_ that Feed reads relaxed, because a flag is all it needs. The plug-in's description gets a new entry point for it, which makes the interface struct bigger. PluginFolder therefore has to accept plug-ins built against the older, smaller size instead of insisting on the full sizeof. Until the player calls SetOnAir, onAir_ is false, so the sender keeps going by the sound alone, as it does now.

With the player on air and no samples, playerIdle_ is no longer set, so the title stays. Silence is held back while now minus lastSound_ is under OnAirStallLimit. A longer stall still gets silence so the mount stays up. When sound does come after a stall, I move paceStart_ forward by the lag. Otherwise the stale lag would later be read as a pause, or be made up with silence. I only do this after SendAudio succeeds. I considered simply raising IdleLagSeconds instead, but that would also delay the station name for a genuinely stopped player. The comments on paceStart_, lastSound_ and playerIdle_, and the header's description of the sender, need to say this.

The Icecast test should stall an on-air channel's tone for less than the limit. It should then check that the decoded stream has no long hole, using a new LongestHoleMs over the decoded PCM, and that no extra title request reaches the server. The existing idle-channel case still has to show the station name.